The Gerber format dialog carries its own private copy of every resource number it uses: the dialog id and each control id are written as bare numbers inside the class. Other dialogs, and the tests, do the same or use raw literals such as 154, 1087, 1 and 2. Nothing makes these numbers agree with the dialog resources, so a renumbered control would silently break. I want this dialog to take its dialog and control ids from the project's shared set of named resource ids, and I want its tests to use those names too.

Today CGerberFormatDlg declares IDD = 224 and sixteen IDC_ constants as static constexpr members, with the Chinese captions kept in comments. The constructor passes IDD to CDialog. The click handlers (OnInch, OnMetric, OnZeroSuppressLeading and the rest) are written inline in the header, and so is the private static ZeroGroup, and all of them refer to those class constants. The tests reach the ids through a `using D = CGerberFormatDlg` alias and press OK and Cancel as the literals 1 and 2. A separate dialog test goes further and uses bare numbers like 154, 1087, 1058 and 1038.

The problem is that each class keeps its own record of numbers that really belong to the resource definitions. If a resource id changes, or two dialogs end up with the same name for different controls, nothing catches it. I will point this dialog at the shared resource_ids.h and use names scoped by dialog: IDD_GERBER_FORMAT and IDC_GF_INCH, IDC_GF_ZERO_NONE, IDC_GF_UNIT_INT and so on. The GF prefix matters because names like IDC_ABSOLUTE or IDC_METRIC are too generic for a global namespace, and the work order ids are already taking a WO prefix.

Once the constants leave the class, the inline handler bodies in the header would need the resource ids in scope. I could include resource_ids.h from the dialog header. That would push every resource name into each file that includes the dialog, which is the kind of coupling I am trying to reduce. So I will keep the header free of it: the handlers become plain declarations, and their bodies, along with ZeroGroup, move into the .cpp, which includes the shared header. The public handler names and signatures stay as they are, so callers see no difference. Keeping the class constants as aliases of the shared ones would only bring back the duplication, so I will drop them outright.

The rest of the .cpp is a straight rename: RegisterHandlers, OnInitDialog's list filling, radio and check setup, and OnOK's reading of the two lists. The behaviour stays the same. The integer list still gets 1 through 5, the decimal list 0 through 6, and a list with no selection still keeps the member's value. The part I cannot assume is the numbering. Each shared IDC_GF_ value has to equal what the dialog resource really uses, which the old constants held as 1076, 1234, 1185 and so on, and IDD_GERBER_FORMAT has to be 224. I still need to look at resource_ids.h and the resource script to confirm they match before I rely on them.

The tests change with the code. They include resource_ids.h, drop the D alias, use the IDC_GF_ names, press IDOK and IDCANCEL instead of 1 and 2, and queue dialogs under IDD_GERBER_FORMAT. I will also update the generic dialog test that models the work order dialog to use IDD_WORK_ORDER and the IDC_WO_ names in place of its raw numbers. I should check for any other code that still refers to CGerberFormatDlg::IDC_ members, since those will no longer compile.

The existing tests should keep passing unchanged in meaning, and that is the evidence that the ids line up. They cover a lot: the lists are filled and the stored values are selected, the decimal list has 7 entries, the zero suppression radio group checks one button alone, the area fill toggle flips, and OK writes the values to the registry. Cancel must undo what the buttons changed and store nothing, and a copied dialog must answer its own clicks. Because the dialog is queued by IDD_GERBER_FORMAT, a wrong dialog id would also show up as a failure.